The main window forgets everything between runs. Scroll positions, panel sizes, the current page and the search history are lost. The product's configuration file cannot set options, rename pages or change strings. The options dialog is not wired up either: confirming it should apply the changes at once and save them, cancelling should change nothing, and a mode given on the command line (such as the update mode) must not end up stored as a setting. Warnings the user has switched off should stay off. All of this is needed so the shell behaves as a finished program between sessions.

Right now `CheckPreflight` calls `EstablishContext` and then goes straight to the preflight decision. No registry defaults are set, and the stored view state is never read back at creation or written at close. The window class holds only a few override fields: `OverrideUpdate`, `OverrideSessionReportFolder` and `OverrideCurrentPage`. It has no place for the session-recording overrides, the update client's request address, the usage collector's upload address, or the remembered scroll positions, session file, search history and page titles. The forwarding class that wraps `fWindow` only passes on message boxes and debugging. That means the product selection and XML processing it should drive have nowhere to land.

My plan is to split the work into separate source files by concern: registry values, product configuration, and the options glue. The header declares the whole surface in grouped sections. Command-line reading becomes its own type, kept as `fCommandLine`, and `ProcessCommandLine` replaces `EstablishContext` in `CheckPreflight`. `TPreflightStatus` and `TOverrideUpdate` leave this header because the command-line reader needs them too. They probably belong with it, and I need to check that every use still compiles through the new include. `DefaultRegistry` runs right after the command line is read. It runs before the early return for `pfsOK`, so the defaults are set whichever way preflight goes.

In `FormCreate`, `adjustDefaultKeyBase(CurrentProduct)` runs before the defaults are used, so each product gets its own registry key. `ReadRegistry(true)` runs after the content loads, and only when `StartupAborted` is false. An aborted start should not restore panel sizes onto a half-built window. `SetLanguageChoices` calls `setLanguage` with the current locale and marks it as initial, which keeps the first setting apart from a later change made in the dialog. The forwarding class gains overrides for `SelectCurrentProduct`, `AdjustDefaultKeyBase`, `ProcessXMLOptions` and `ProcessXMLStrings`, so the shared startup path can reach the window's own versions.

Features built elsewhere go behind `TMainWindowHooks hooks`, and an empty hook is skipped. Direct calls would tie this file to those features. Hooks also let a test count, for example, how often the info panel is moved. For the same reason, `HideableWarning` goes through a replaceable `ShellHideableBox`, just as `ShellMessageBox` already does. The checked flag is passed by reference so the "do not show again" state comes back out. The dialog choices `newFileDialogs` and `newFolderDialogs` are plain fields that default to true, which keeps the newer dialogs unless an option says otherwise.

Some edge cases need care. The pending scroll positions start at -1, meaning nothing is waiting to be applied. A stored page number that is out of range, or that names the sequences page, should fall back to the main screen rather than index into `PageTitles`. `PageTitles` has `kRefreshItemCount` entries, and its first entry is empty for `riNone`. The command line's update mode must never be written back as `CheckUpdates`. Otherwise one run with `--UPDATE=check` would change every later run. Writing the registry at close should happen only once the stored screen mode has been read back.

The tests should pin down four things. A cancelled options dialog leaves the drag-delay interval, the dialog mode, the memory-status panel and the info-location hook untouched. A confirmed one applies all of them, saves `DragDelay`, and stores no `CheckUpdates` value. The dialog commands (reset defaults, reset what's new, clear the image cache) reach the right hooks in order. A further test should confirm that panel sizes and scroll positions survive a write followed by a fresh read.